Calibration data edited during a session is lost if it is never written out: the app's periodic autosave and its quit sequence save the session but never persist the calibration repository. Users who calibrate instruments and then crash or quit lose that work. Calibrations should be saved alongside the regular autosave and once more on a normal quit, without stalling the UI.

Today autosave() keeps the system alive and then snapshots the instrument list into an AutomaticSession. It returns early when there are no instruments and no recent instruments. applicationWillTerminate() saves the session and logs success, but nothing touches the calibration store, so its repo is only written if something else triggers it. I want the controller to own that responsibility through its Services struct, like notifications and switcher: a KOCalibrationStore pointer that defaults to null, meaning "not saved", and that programServices() wires to KOCalibrationStore::sharedStore(). Injecting the store rather than calling the singleton directly keeps tests able to leave it out or pass a fake.

In autosave I place the calibration save before the early return, because calibrations matter even when no instruments are open. I dispatch it on backgroundQueue since the store locks itself and logs its own failures, so the caller doesn't need to handle errors. I capture the raw pointer, which assumes the store outlives queued work; for the shared store that probably holds. At quit I call saveCalibrationRepo() synchronously after the session save so it completes before the event loop ends. Tests should check that a null store is skipped, that autosave with an empty instrument list still enqueues a calibration save, and that terminate saves exactly once.